The code uses the name "spec" for every variable, parameter and field that holds a font or control description taken from the layout table. The word is overloaded and easy to confuse with the type names `FontSpec` and `ControlSpec`. I want these values to be called "design" throughout the Win32 layer, the layout tests and the accessor on windowless controls, so the code reads consistently. Nothing may change in how fonts are cached or created, or in how controls are built.

In this file, `logFontOf` turns a `layout::FontSpec` into a `LOGFONTW`. For `FontFace::defaultGui` it copies the stock GUI font. Otherwise it sets height from `fontPixelHeight`, weight from the bold flag, charset, and a serif family when the face is Georgia. `FontCache::get` scans `entries_` linearly for a match on underline and `sameSpec`. On a miss it builds the LOGFONT, creates the font and appends an `Entry`. All of that stays. The only change is that the parameter and the `Entry` field are called `design` instead of `spec`.

This is a naming cleanup, not a bug fix, so it has to be mechanical and complete. The `Entry` struct field, both declarations in the header, and the `WindowlessLayer::font` forwarder all change together. `Entry` is built with positional aggregate initialisation, so renaming its field does not disturb `Entry{design, underline, Font(...)}`. On `WindowlessControl`, the public accessor becomes `design()`. Any caller of the old `spec()` probably still needs a look, because a missed one will not compile. The backing member `spec_` can keep its name for now, since nothing outside the class sees it. I am leaving the type names `FontSpec` and `ControlSpec`, and the helper `sameSpec`, alone. Renaming types would touch far more code than the readability gain is worth.

A few lines grow past the column limit after the rename, such as the `WM_SETFONT` call in `MainWindow::createChildren` and the one-line `font` forwarder. Those need rewrapping. No new test is needed, because behaviour is unchanged. The existing layout table tests, with their loop variables renamed, should still pass as they are. The build itself confirms no stale call to the old `spec()` accessor remains.